When the trace file cannot be written (a full disk, /dev/full), the wire trace drops lines without a word, and the session goes on as if the record were complete. A failed write should end the session after the command under way. Closing the trace should then say which file lost lines and why.

Today Put writes each line with fputs, fputc and fflush and looks at none of their results. Stop closes the file with fclose, ignores that result too, and returns nothing. The copying thread calls Put while the session asks from its own thread, so the failure goes in an atomic int, write_error_. It keeps the first errno, with EIO when errno is zero. Once it is set, further writes are skipped. A failed fclose is recorded only if nothing failed before it.

Stop now returns a string: empty, or "cannot write the trace file" with the file name and the error. It clears the flag with an exchange. The header gets failed() so the session can end after the current command. DriverLog and standard output get the same treatment, and the callers of Stop still need a look. A test writing the trace to /dev/full should pin down both the early end of the session and the message from Stop.